The slip export code (and the companion, calculation and screen-layout code around it) addresses slip record fields by bare numbers: 12–14 for the reception date, 0–5 for the recipient, 38 plus four times the row for gift cells, 25–28 for amounts, and so on. Nobody can read these without a field chart, and the gift-table arithmetic is repeated in several places. Each use should instead say which field it means, for example the recipient's postal code or a gift row's amount. That makes the code reviewable and keeps the files consistent. The exported text and file names must stay exactly as they are.

Right now ExportFileName builds the name from field(12), field(13) and field(14), plus the recipient name from field(5). ExportLines writes the recipient block from fields 0 through 5 and field 1. It tests fields 17 and 18 for a wished delivery date and reads gift rows as 38 + 4*row through 41 + 4*row. It uses 19 and 20 for item lines and 35 for the collect-on-delivery amount. The AmountLine tables hard-code 25–28 and 62–65. The same numbers recur in the handoff files, the address-book reader, the calculation code and FieldInputMode. The calculation code even keeps its own private constants, such as StandardTotal = 28 and FirstGiftRow = 38, that duplicate knowledge living elsewhere.

The fix is a single header, core/SlipFields.h, with a SlipField namespace that names every field. It has plain constants for the single fields (ReceptionYear, WishedMonth, Amount1..Amount4, CollectAmount, GiftSubtotal and so on). It has functions parameterised by party for the recipient and sender blocks, such as PostalCode(Recipient) and AddressLine(Sender, 1). It has gift-table helpers: GiftCell, IsGiftCell, GiftColumnOf, GiftRowCount and column names. They must be constexpr, because the AmountLine arrays and the Fields table in ReadRecipientAddress are constexpr initialisers. I could have left per-file named constants like the calculation file has. But the same layout is then restated four times and can drift, so I remove those locals and use the shared names.

For gift rows, I do not spell out the four cells at each site. I lean on record.giftRow(row), which returns them as a QStringList. That is already the shape both exporters want, since they join with a comma or with nothing. I need to check that giftRow returns them in item, quantity, unit price, amount order, so joined output is unchanged.

Edge cases mostly come down to preserving order exactly. In ExportLines the recipient address goes out as a loop over AddressLineCount. That reproduces the old field(2), field(3), field(4) only if the count is three and AddressLine(Recipient, i) maps to 2+i. In the handoff file the lines come out in a fixed order: postal code, three address lines, name, a blank, then telephone. Telephone is field 1, not field 1 in sequence, so the named form makes that order obvious. In the item block I loop over two ItemLine indices, keeping the old behaviour of skipping empty ones. The handoff file keeps its three item lines. The "〒〒" collapse and the 年/月/日 formatting stay as they are.

Other code moves in step. FieldChanged uses IsGiftCell and GiftColumnOf instead of its GiftColumn helper. Its Standard total writes Amount4, and its Collect sum writes CollectAmount. The `n + 1` and `n + 2` offsets into the gift row probably still hold, since columns are adjacent. FieldInputMode expresses its narrow ranges as ReceptionYear..WishedDay and Clubs..Amount4. Those only match the old 12–18 and 22–28 if the named constants sit at those numbers. The header's values have to be checked against every replaced literal.

A test should pin the numeric value of each SlipField name to the old literal, for example ReceptionYear == 12, Name(Recipient) == 5, GiftCell(0, RowAmount) == 41 and GiftTotal == 65. It should also check that giftRow returns the same cells as the old arithmetic. Exporting a populated record of each kind should produce byte-identical lines and file name to the current output, and FieldInputMode should return the same mode for every field index.